In the duplicate-differences analysis, when the differences or the relative differences come out with no spread, the run note always says they are all equal and their SD is 0. That is not always true. The analysis computes in single precision, so replicates that differ in the worksheet can collapse to one value. In that case the note should say that the differences do differ, but that single precision holds them as one. It should never claim they are equal. When they truly are equal, the note should stay as it is today.

At present `AnalyseDuplicateDifferences` calls `NoSpreadNote` with only two flags: whether the absolute scale has zero spread and whether the relative scale does. Zero spread is judged on the single-precision differences in `r.d` and `r.q`. So the note cannot tell a real tie in the worksheet from values that only merge once narrowed to float, and it prints "All differences … are equal" either way. The fix is to work out, from the held values, whether the differences vary as the worksheet holds them, and to pass that on to the note.

When `heldGiven` is set, I build y − x and (y − x)/(x + y) as `Reckoned` values from `held->X` and `held->Y` for indices 1..n. I then ask `VariesAsTyped` whether each set varies. For the relative form I use the exact quotient rather than re-deriving it from the float values, so that a relative difference varies exactly where the typed values make it vary. I compute both flags once, before either zero-spread check, because the relative branch reads `r.absolute.noSpread` together with the same flags. Without held values both flags stay false, so the old wording stays. `NoSpreadNote` gains two defaulted parameters, so other callers are unaffected. Its body has to handle the mixed case: absolute differences truly equal while the relative ones only merge in single precision, or the reverse. In that case it joins two sentences instead of using the combined one.

Tests should cover each combination. Truly equal replicates keep the existing text. Replicates that differ only beyond single precision get the "differ, but … holds them as one" wording. A mixed case, with absolute and relative disagreeing, gets two joined sentences. Running without held values keeps the current text.